The UI sources are formatted inconsistently. Some constructors break the initializer list over several lines with leading commas, stub methods are written on one line, and some call arguments are wrapped differently from the rest. Bring these files, including the TGroupForm stubs, into one consistent house style so diffs stay clean and reviews stay readable.

Right now TGroupForm's constructor puts `: QDialog(parent)` and `, m_forms(forms)` on their own lines, and its body braces are split across two lines. The three stub handlers, NewGroupItemClick, MaintainGroupsItemClick and ShowTeamItemClick, each put their empty body `{ }` on the same line as the signature. The same patterns show up in TTeamForm, TTeamOverviewForm, GuiUserInterface and ParticipantGrid. Wrapped calls in ReportPreviewDialog and TMainForm break arguments in a different way from each other. These look like leftovers from an older formatter setup.

The target style keeps the initializer list on the signature line when it fits, puts an empty body as `{ }` on the line after the signature, and aligns continuation arguments under the opening parenthesis. I am only reformatting. No names, initialization order or behaviour change, so nothing new needs a test. The existing build and tests should still pass, and running the formatter again should produce no further changes.